Several main-window tests work out their expected values by calling the same helpers the window uses: toolbar texts, the maker's web and mail addresses, the help file path and the zoom status message. If one of those helpers starts returning the wrong thing, the window and the test change together and the test still passes. I want these tests to state the exact texts users see, in toolbar order, along with the exact web and mailto targets, the help file location and the zoom message. Then any change to what users see has to be deliberate.

Right now the toolbar test walks the toolbar's actions and skips separators. For each button it checks the double-size icon and sends a tooltip help event. It then compares the status text with `qmq::ToolbarText(action->data().toInt())`, and the tooltip with that same string after `qmq::GbToUtf8`. The launcher test compares the launched targets with `kMakerWebSite` and `kMakerMailAddress`. The F1 test asks `qmq::HelpFilePath` where the help file is. The zoom tests compare the status bar with `qmq::ZoomStatusText`. Every one of these expectations comes from production code, so the tests only prove that the window uses its own helpers consistently. They do not prove that users get the right words or targets.

The fix is to write the expected values out as literals in the test. For the toolbar I keep a table of fifteen UTF-8 strings in toolbar order, from "展开目录(Alt + Q)" through "显/隐导航区 …", and index it with the running button count. Matching by position rather than by `action->data()` also pins the order of the buttons, which the old test never checked. Each string is copied exactly as the window shows it today. Before the table is indexed I assert that `buttons < 15`. An extra button then fails cleanly instead of reading past the array, and the existing final checks of 15 buttons and 7 separators stay in place.

The status bar text is GB-encoded bytes and the tooltip is a QString. So the status line is compared against `Gb(text)` and the tooltip against `QString::fromUtf8(text)`. I'm assuming a small `Gb` test helper that turns a UTF-8 literal into GB bytes. I need to check whether one already exists in the test support code; if not, I'll add it. Whichever it is, it must not go through `qmq::GbToUtf8` or any other production conversion in the direction being tested, or the test becomes circular again. Keeping the source literals in UTF-8 keeps the file readable and fits the tooltip side directly.

For the launcher I write out "http://www.tavoleni.example/" and "mailto:support@tavoleni.example" in full. That also pins the mailto scheme, which the old constant-based check left to the constants. For F1 the comment already says the help file sits beside the manual folder. So I build the path as the parent of `folder_->Path()` joined with "qmqManual.CHM", then compare it as a file URL. This assumes the fixture's folder is the manual folder that `manual_` points at; I should confirm that. The file name's letter case now matters, because the test writes it exactly.

For zoom, the keyboard cases build the expected message as `Gb("缩放 ")` plus the percent plus "%". The check on the stored zoom level uses the fixed `Gb("缩放 150%")` to assert that the status bar is not showing the 150% zoom message on open. Because of this, that negative check no longer depends on `ZoomStatusText` either.

Once these expectations are literals, some includes or declarations the test pulled in only for those helpers may go unused, such as `<optional>`. I'll tidy them if nothing else needs them. What the test should pin down is the full user-visible contract: each button's status text and tooltip in order, the exact count of buttons and separators, the two launch targets, the help file location, and the zoom status wording for each percent.